The virtual drive closes an open tray instantly, and that is true both for the CD audio device's door command and for the SCSI load/eject command that loads the tray. A real drive takes a noticeable moment to pull an open tray in. The read method's eject button relies on that delay to tell an open tray from a closed one, so in the simulation it cannot behave as it does on hardware. Loading an open tray should take a realistic time on both paths. Closing a tray that is already closed should stay instant.

Today closeTray only clears trayOpen_ under the lock. In execute, the load action (action 0x03 of the start/stop handling) also just sets trayOpen_ false and returns good() without any extra completion time. The CD audio device's closeDoor calls closeTray. Nothing distinguishes pulling in an open tray from a no-op on a closed one, and the eject button's logic depends on that difference.

I'll give the class one constant for the load time, kTrayLoadMs at 400 ms, so both paths agree. For the audio device path I'll add a loadTray that checks and clears trayOpen_ under the mutex, then sleeps on clock_ outside the lock so other callers aren't blocked for the wait. closeDoor will call it in place of closeTray. I'm keeping closeTray instant because it is probably what tests and setup code use to arrange state.

For the SCSI path, execute already reports time through completeAtMs rather than sleeping. So I'll record a local trayMoveMs, set only when the tray was open at the load action, and add it after the existing busy computation and faults_.slowMs. I'm deliberately not folding it into busyUntilMs_, so later commands aren't pushed back by it. Tests should check three things: that load on an open tray completes kTrayLoadMs later than on a closed one, that closeDoor advances the clock only when the tray was open, and that a second load is instant.